The driver frame-record count can stop short on machines with many drawing threads. The long frame stops growing at a small fixed quad count that such a machine may finish before every record is queued behind it, and a long frame that is already done before the first short frame is read as a wait. The count should keep growing long frames until it has really learnt something, within a sensible time bound.

Today `QueueBehindLongFrame` uses a do-while, so it always queues at least one short frame. A long frame that finished before the first look therefore returns 1, and `TakeRound` reads that as "ended at its first short frame". That feeds the two-in-a-row rule behind `allMade`. Separately, the long frame doubles from `kFirstLongFrameQuads` only up to a fixed `kMaxLongFrameQuads` of 2048. The cap is fixed in quads, but how long a frame of that size takes depends on the GPU's parallelism and load. On a wide machine even the largest frame may be done before the records run out, so the count probably settles on too few records. A quad cap cannot be tuned for every machine; a time bound can.

I will switch the loop to a while, so that 0 means "done before the first look", and have `TakeRound` ignore such rounds. I will also time the long frame with `steady_clock` from its fence through the queueing, and return that through a `longUs` out-parameter. A new `LongerFrameDue` allows another doubling while not `allMade`, quads stay within a much larger cap (`1 << 18`), and the last frame lasted under 250000 µs. Both limits go into `DriverFrames_cls` so tests can use them. The doubling loop in `RecycleDriverFrames` must call it. Tests should check that zero rounds leave `records` and `allMade` untouched, for example {9,1,0,1} and {0,0,1,1}. They should also check the exact bounds: 250000 µs stops and 249000 µs continues, and twice the quad cap stops.